With the system clock, when two timers share a wake-up and the first one's handler runs a nested loop (such as a hang-up wait), the second timer's tick never arrives inside that loop. The nested loop should deliver every tick that wake-up made due. Otherwise a timer started alongside another, like the session clock, stalls while a handler waits.

Today the wake-up handler gathers the due timers through Check and then hands each tick over synchronously with sendEvent, one after another. That works for a single due timer. When several are due at once, though, the first handler may spin its own loop with processEvents and wait for more events, and the remaining ticks are still sitting in the local `due` vector. No loop can deliver them until that handler returns, so the nested wait never sees them.

I want to keep the first tick synchronous, so it still arrives the way a posted tick would, without waking the loop again. The rest I'll post with postEvent before sending the first one, so they are already queued when a nested loop starts. I'm not posting all of them, because that would change how the common single-timer case is delivered. Entries whose QPointer has gone null are skipped on both paths, and an empty `due` sends nothing. The test should add a second timer that shares its wake-ups with the first. Since ticks can now pile up, it should require at least three ticks of each timer inside the nested loop rather than exactly three.